The kiosk's main window class implements the tool bar's whole host interface itself. That makes eighteen public forwarding methods for browser navigation, printing, the e-mail window, the log, the exit password and the keyboard. Any of them can be reached by whoever holds the window, which bloats its public surface and blurs what the tool bar's actions depend on. I want the tool bar's reach kept to exactly what it needs, and separate from the window. Button behaviour must stay the same, and so must the idle cover's return of focus to the browser.

Today KioskWindows derives from ToolbarHost next to BrowserFrame, AttractFrame, KioskButtons, ScrollArrows and PageScrolling. It passes *this to toolbar_actions_. Each override is a one-line forward to controller_, browser_ or email_, apart from ToggleKeyboard, which uses the frame's banner size and controller_.keyboard(). So the host is mostly plumbing that has no reason to live on the window. The only piece that truly belongs to the frame is the keyboard toggle.

I'll move the forwarding into a small ToolbarHost implementation. It holds references to the controller, the browser and the e-mail window, and takes the keyboard toggle as a std::function<bool()>. The window keeps it as a member, toolbar_host_, and hands it to toolbar_actions_. I'm not giving the host a back-reference to KioskWindows, because that would bring the wide surface back in. ToggleKeyboard stays on the window but becomes private, and a lambda capturing this calls it. Member order matters here. toolbar_host_ must be declared after email_ and browser_ and before toolbar_actions_, because *email_ is dereferenced in the initializer list. email_ is created earlier through MakeEmailWindow, so that holds. Capturing this in the lambda is fine as long as it only runs after construction.

ShowIdleCover calls ReturnFocusToBrowserWindow() on itself, so that call has to become browser_.TakeFocus() directly. I should also check for other callers of the removed methods on KioskWindows, or code that casts it to ToolbarHost. A test should probably drive ToolbarActions through the new host and check that each method reaches the right controller, browser or e-mail call. It should cover ReportError mapping to AppException and OpenEmailWindow opening with 0 and an empty string, and check that ToggleKeyboard returns the callback's result.